The text helpers can convert between CP1251 and UTF-8 and fold case, but nothing tells callers whether a byte string is already well-formed UTF-8. Callers need a yes/no check that rejects overlong forms, surrogates, values above U+10FFFF and truncated trailing sequences.

The file already wraps iconv for the CP1251 conversions through an `Iconv` handle built by `OpenIconv`. So I can answer the validity question by decoding the bytes as UTF-8 into UTF-32LE and throwing the output away. That way iconv's own idea of well-formed UTF-8 decides overlongs, surrogates and the U+10FFFF ceiling, and I don't write a hand-rolled decoder that could drift from what the converters accept. I keep a static descriptor, reset its shift state with a null call before each use, and feed a fixed 1024-byte buffer in a loop. E2BIG only means the buffer filled, so I refill and continue. Any other failure returns false: EILSEQ for a malformed sequence, EINVAL for one cut off at the end. If the descriptor can't be opened, the answer is false.

The header needs a declaration whose comment states exactly which cases count as invalid. Tests should cover empty input, plain ASCII, multibyte text, and input longer than the buffer. They should also cover an overlong encoding, an encoded surrogate, a code point beyond U+10FFFF, and a lead byte truncated at the end.